The window's option tables, the card-font default and the length-mode names now live inside the GUI code. A command line that reads a settings file needs the same labels and values, but it should not depend on a display or on Tk. The tables should be defined once, outside the GUI, and the window should keep working with them unchanged.

Right now this header declares Choice and SizePreset itself. It exports the option tables as extern std::vector objects, and FONT_DEFAULT as an extern std::string. The GUI source defines all of them, and it also computes the font label through typeset::default_font_label(). LEN_PER and LEN_TOTAL are constexpr strings here. A settings reader outside the GUI would have to duplicate every label, and the labels are what the settings file stores, so any copy could drift and break files.

I'm moving the data into a display-free form library. There the tables become constexpr arrays, and that library owns FONT_DEFAULT. In this header, Choice and SizePreset become aliases of the form types, and FONT_DEFAULT, LEN_PER and LEN_TOTAL refer to the form ones. I keep the gui vectors with the same names and types, now built from the form arrays, so labels_of and the choice boxes don't change. I could make the gui code use the arrays directly, but that would touch every caller that takes a vector. One catch is that the form tables use literal values like "blur" and "rtl" instead of the engine:: constants, so a test should check that these match the engine constants. It should also check that the gui vectors equal the form arrays row for row, with the first row still the default. FONT_DEFAULT is a reference to a global that is initialized dynamically, so I should probably check that nothing reads it during static initialization.